Uploading a configuration with the command-line tool gives no way to choose whether the maintenance date is sent to the panel. The site page has a "Send To Panel?" box for this, but the saved file does not keep that choice. The upload command should accept `--send-date` and send the date only when it is asked for.

Today ParseTransferArguments handles the valueless options "yes" and "clear" together. One comparison chooses between parsed.Yes and parsed.Clear and sets that field true. Any other name falls through to the value-taking path. A third flag does not fit that ternary, so I am splitting it into separate checks, one per flag, each of which sets its field and moves on to the next argument. I am adding "send-date", which sets a new SendDate field in TTransferArguments. Whether a command accepts a flag is still decided by the allowed list each command passes in. Only upload gets "send-date" in its list, so events and download still treat it as unknown.

RunUploadCommand copies the flag into data.SendMaintenanceDate after opening the file, because the file does not carry that choice. The in-process upload path is different: it means "whole configuration", so it sets the field to true. The usage string needs `[--send-date]`. The tests should run an upload with `--send-date`, download again, and check that the sent and received data match.